When a new custom printout definition is created but the write to AUSDRUCK_S.DBF fails (for example, a full or write-protected disk), and the user answers "&Ignorieren" in the error box, the definitions table must not be left with a blank or half-written record. The user should see "Hinweis: Eintrag im Moment nicht möglich!", and the file should stay byte-for-byte as it was.

The own-printouts window creates a new definition in pshNeu. It asks for the entry through a dialog, here with the name "voll", "LiefKdNr" and "Etat3", and then adds a record to AUSDRUCK_S.DBF. I want to be sure that a refused write does not leave an appended empty record behind. The same worry comes up for bookings, definitions and the log table. My concern is that the record gets appended first and filled in afterwards, so a failure partway through leaves a blank row that later shows up as an empty printout. I still need to check whether the append path in pshNeu rolls back or only reports the failure, and fix it so nothing is committed.

A record count is not enough for the test. I compare the whole file contents before and after, because a partial write could change the header or the data without adding a row. The test sets up test::ProgramErrorBox and answers MsgAnswer::Ignore, so the error box is dismissed instead of aborting. It runs pshNeu inside a test::WritesRefused scope, so the refusal covers only that command. It then checks that the last message text is "Hinweis: Eintrag im Moment nicht möglich!" and that the file bytes are unchanged. That needs the QFile, errorbox and testsupport includes.